The local on-disk store class, LocalStore, lives under core even though only the server uses it. Its current location blurs the line between shared core code and server-only code. It should sit with the server's content stores, so core stays free of server storage details. Every user, including the end-to-end tests and the scrub and copy tools, needs to follow the move.

Today the scrub test reaches the filesystem store through core/store.hpp as core::LocalStore. It opens it in SetUp and keeps it in a std::optional member. Every caller I know of is server-side: the serve entry point checks the directory with it, scrub::run takes it, copy_to_object_store copies from it, and the end-to-end tests for gc, crash, shared db and admin pages open it directly. So it belongs beside the server's other content stores. I am putting it in server/content/local_files.hpp under server::disk. I am not reusing local_store.hpp, because that already holds a different server type that some files include alongside it.

The class's behaviour and interface stay as they are. Only the include and the qualified name change, and inside namespace server the code can write disk::LocalStore. I also have to update the scrub header's comment that points to core/store.hpp for the thread-safety rules. I need to check for other references and build-file entries that still name the old header. The existing tests cover the class unchanged, so they pass only if the move keeps its behaviour intact.